Each validation group (allocation, state, editor, instantiation, processing, parameters) repeats the same block: it announces the loading step, opens the module session, reports the named check as failed with the loader's reason, and returns. I want this done in one place on the group context. Then every group's first step behaves the same way, and a later change to it happens in one spot.

Today every Run*Checks function except the instantiation one calls context.Step("loading the module"), creates a ModuleSession, declares a local error string, calls session.Open(context.Module(), error), and on failure calls context.Fail with its own check name before returning. The instantiation group differs only in its step text ("loading the module and reading its description") and in reporting under "description". I'll give GroupContext a method that takes the session, the check name and a step description. The step defaults to "loading the module", so the instantiation group overrides it. The method calls Step, opens mModule, and on failure calls Fail and returns false. It takes the session by reference instead of building one itself, because each caller keeps using the session afterwards for instances and Effect().

In the header, a forward declaration of ModuleSession is enough; the source file includes ModuleSession.h. Callers still need their own error string for later calls such as ValidationInstance::Create, so they keep declaring it after the open. A test should pin down that a failing open reports exactly one Fail under the given name with the loader's message, emits the step text beforehand, and that the group stops.